The media and SMS views expose a set of public accessors used only by the tests: the stored title string, the header bar, the task pane, the shown memory and several child widgets. They widen each view's interface for no production reason, and tests that check the stored title string never confirm what the header actually displays. I want these accessors out of the public interface, and the view tests, starting with the picture view, to check the header title and the task pane's operation groups through the view's own widget tree, so that every assertion checks what the user sees.

The picture view test checks the title in two inconsistent ways. In some places it asks `view->Title()`, which returns the view's own `m_strTitle`. In others it asks `view->HeaderBar()->Title()`, which reads the header widget. The first only shows that the view stored a string, not that the header ever received it. The group-count check at the end goes through the public `TaskPane()` accessor. In `CMediaWnd`, `ShownMemory`, `Title`, `TaskPane` and `HeaderBar` are public only because tests call them. The SMS view has the same problem with its list, details pane, details header and compose dialog.

I'll have every title assertion read the displayed header text through one small test helper that takes the view, so "Picture", "Local Picture" and "Phone Picture" are all checked the same way. The task pane I reach with `findChild<CTaskPane *>()`. I could instead keep the accessors and make the fixtures friends, but that still ties the tests to private members, so I'd rather go through the widget tree. `TaskPane()` should move to protected in `CMediaWnd`, not disappear, because derived views probably still need it, for example to place the ringtone player. That needs a look before I narrow it.

The main risk is ambiguity. `findChild` returns the first match. The SMS view owns a second header bar for its details, so a plain `findChild<CHeaderBar *>()` could read the wrong title there, and the helper has to pick the main header deliberately. I still need to check whether the media views hold only one header and one task pane. A failed lookup returns null, and the test would crash rather than fail cleanly. In templated fixtures the call needs the `template` keyword.

The ringtone, SMS and S57 address book tests have to move off the removed accessors in the same way. The SMS test's `ShownMemory` check can go, because the "Local Message  ( 2 )" title already covers that state. The picture test should still pin the three titles, the empty grid after a folder scan, and the single task group after the screensaver command.